On the maintenance page, pressing Tab or Shift+Tab on the last or first control wraps the focus back around inside the page. Keyboard users get stuck there. Tabbing past either end of the page should instead move the focus out to the main window.

The page handles Tab in OnKeyDown. To leave the page only at its ends, it has to know whether the focus sits on the dialog's first or last tab stop. FocusTabStopNear can move the focus, but it cannot answer that question. So I am giving ui::View a virtual FocusOnEdgeTabStop(bool first). It defaults to false, so existing views keep their current behaviour and the page only gets a real answer where a view implements it. Shift selects the first stop, because Shift+Tab leaves backward. Otherwise the last stop applies. If the answer is no, or there is no host window, the key is left unhandled and normal in-page tabbing continues.

The test fake in this file also needs the override. I am adding a focusAtEdge field: 0 means neither edge, 1 the first tab stop, 2 the last. Tests can then check several cases. Tab on the last stop should hand focus to the host window and return true. Shift+Tab on the first stop should do the same. A mismatched edge, or no edge, should return false and not refocus.